The JVM-arguments splitting test table carries a row, "no quotes, split as before", that probably repeats what other rows already pin down. It should go, so the table keeps only cases that each check something distinct and stays easy to read.

The data-driven table feeds strings to the JVM-argument splitter and compares the resulting QStringList, or an error text built from Loc::text("settings.error.jvmArgsOpenQuote") with the quote and a position. The row I am dropping uses an unquoted string with leading and trailing spaces, a tab between "--add-opens" and its value, and "-Da\b". It expects three plain tokens, with the backslash kept because it escapes nothing. The rows before it already give quoting and the escaped quote (\" becoming a bare "). The open-quote row after it is unchanged. This is part of a wider trim of overlapping test rows, like the "IPv6 without a port" row elsewhere.

Before I delete it, I need to check the rest of the table. Some other row should still split on tabs and on runs of whitespace. Another should keep a backslash that is not before a quote. If none does, that behaviour loses its only check, and I should fold it into a remaining row rather than drop it. Nothing else depends on the row name. The test function and its columns stay as they are.